The profile-file header still offers a per-call facility for reading values, listing sections and keys, and erasing sections. Each call loads the file from disk, and some also save it. Bulk edits already load a ProfileDocument, edit it and save it once, so these helpers invite wasteful, piecemeal disk access. The only thing that truly needs an immediate on-disk write is the write probe. The interface should shrink to just that one operation.

Today ProfileFile declares ReadProfileString, WriteProfileString, EraseProfileSection, ProfileSectionNames and ProfileKeyNames. Each one calls LoadProfile first, and the writers also call SaveProfile. EraseProfileSection has its own edge handling: it refuses through SaveProfile when the document is not writable, and it leaves a missing file missing when the section is absent. The switcher's write probe mixes WriteProfileString with a direct LoadProfile and SaveProfile. The per-call readers are probably only used by tests now. So I'll drop everything except WriteProfileString, along with the vector include, and reword its comment. The comment should say that WriteProfileString always rewrites the file, even when the value is already there, so that an unwritable file shows up. That behaviour is the reason the probe keeps it rather than going through a ProfileDocument.

The probe logic moves out of Switcher into a ProbeWrite function that returns a Status, and ApplyControlSet calls Fail on that status. ProbeWrite must still hand back the settings as the last write left them, so the replacement does not parse the file again. The tests need a local helper that reads a value through LoadProfile and ReadString. The erase and listing assertions go, and so does the eraseFails column in the failure cases. The missing-file test should still show that reading a missing file returns the fallback. It should also show that two writes produce both sections in file order with CRLF endings. The Unicode path test reads the value back through LoadProfile.